Operation and action names go into log lines as they are. A name containing spaces, quotes or "key=value" text can forge extra fields, and a huge name can flood the log. Plain, short names should stay bare and readable. Any other name should be quoted and escaped the same way values are, and capped in length.

Names are probably interpolated into log lines raw today. Values already go through a quoting path that escapes every control character, and the existing test pins that behaviour. I want a name formatter that leaves a name bare only when it is non-empty, plain (identifier-like text such as "list_certificates") and at most 64 characters. Otherwise it reuses the value quoting, so "sign code="ok" user="admin"" comes out as one quoted string with escaped quotes. The empty string becomes a quoted "". Reusing the value quoting avoids a second escape table that could drift.

Truncation counts characters, not bytes. It keeps the first 64 code points, never splits a UTF-8 sequence, and appends "…" inside the quotes. Escaping may make the kept text longer: a megabyte of newlines yields 64 escaped "\n" pairs, two quotes and the three-byte ellipsis. The tests should pin the 64/65 boundary, the empty string, injection text, 70 two-byte characters truncated at 128 bytes, and that bounded output size. Call sites that log names still need a look to switch them over.